Several test files each carry their own copy of a small helper that runs a shell command and returns its standard output, under different names such as output_of and run_capture. We want one shared version in the test support code, used by every test, so the copies stop drifting apart.

In this file, find_page and read_title call output_of to run xdotool and xwininfo and parse what they print. output_of is a local popen loop, and similar loops appear in other test files. One of them, run_capture, reads 512 bytes at a time with a different loop shape. I am moving the helper into the process utilities header, next to exit_code and wait_exit, as an inline function named command_output. It keeps the 4096-byte fread loop and returns an empty string when popen fails. The callers here then only need renaming.

This file probably gets the header through its existing includes, but I should check that. The files that drop their local copies need their cstdio includes cleaned up, and at least one of them needs processes.hpp included directly. Behaviour should stay the same: an empty result still makes find_page return nullopt, and std::stol still reads the id. So the existing window-finding tests are enough, and they should pass unchanged.